Grouping a large table is slow when rows of the same group are not next to each other. Unless a row's value matches the row just before it, the value is turned into text and looked up again. Grouping by a column with only a handful of distinct values should stay fast however the rows are ordered.

In GroupingProxy::buildLevel I read each row's display value for the level's column. Today there is one shortcut. If the value is valid or invalid the same way as the previous row's, has the same meta type, and compares equal, the row joins the previous bucket directly. Otherwise I call toString() on the value and look the key up. That suits sorted data, but interleaved values such as alternating categories take the slow path on nearly every row. A grouping level usually has few distinct values, so I also compare against the first few values already collected, capped by a constant of 8. A match goes straight into that bucket, and previous and previousBucket are updated so the next row can use the fast path.

I pull the three-part equality test into a lambda so both checks use the same rule. The meta type check keeps an int and its string form apart, which the key path does not do, since both turn into the same text. I cap the scan so that a level with many values does at most eight extra comparisons per row before falling back to the text lookup. A test should group interleaved values and check that the buckets and their order are unchanged, including invalid values.